The module simulator has two gaps. It cannot stand in for a device that is nothing but an XModem-CRC receiver: it always starts in the boot menu, command state or data state. It also hands each block of bytes read from the pty to the module at once, whenever the read returns. That hides timing bugs in the tool's transfer code that a real serial line would show.

I want a startup mode that begins straight away as a bare XModem receiver, sending 'C' at once with no menu and no AT commands. When pacing is on, incoming data should also arrive only after its wire time at the configured baud rate.

Today the constructor picks the initial state from bootLoader and startInCommandState only. start() sends the boot menu if the state is BootMenu. There is no way to come up as a plain receiver. I will give the new xmodemReceiver option the highest precedence in that choice. In start(), under the same lock, I set m_nextC to now, so the first 'C' goes out on the first tick without a wait. The option has to be added to SimOptions and to the command line. The tick logic for the XModem state probably already uses m_nextC, but that still needs a look.

In run(), a read from the master goes straight to onBytes stamped with the poll time, however many bytes came. With paceBaud set, I want a real line's behaviour. The last of n bytes is present only after n character times, taking 10 bits per character. I keep m_rxFree as the time the receive line is busy until. It advances from the later of itself and now, so back-to-back reads queue up and do not overlap. I sleep until then and pass m_rxFree as the arrival time. The sleep must not hold m_mutex, or state() and the other callers would stall for a whole block time. So the lock_guard becomes a unique_lock that I release around sleepUntil. After reacquiring it I call onBytes under the lock, as before. Without pacing, the old path stays.

Tests should run the upgrade against the paced simulator. One case should send an image of more than a MiB so block numbers wrap. Another should use a NAK on every block. Both exercise the faster read gap the tool now uses during a transfer.